When the agent starts, it lists every file in the jobs directory. If a single job file holds a value that cannot be read, for example a DateLastRun that is not a date, the whole start-up is treated as a fatal error. One damaged or hand-edited file then takes down the schedule for every job. Instead, the agent should leave out only that file, record one error-log entry that names it, and list and run all the other jobs as usual. Files that are not jobs but read without error should still get their rows.

Today `OpenDatabaseJob` reads every key of the job file inside a `trapFatal` wrapper. It uses a single `IniReader`, and helpers such as `parseDate`, `parseTime`, `readInt16` and `readBool` convert the values. Given the wrapper's name, an exception from any of those conversions is probably handled as fatal. `AppSetup::fillJobList` calls `OpenDatabaseJob` once for each file returned by `listJobFiles(DatabaseJobsPath())` and ignores the return value. So a file such as one whose `DateLastRun` is "Someday" turns a single bad value into the end of the whole agent. Nothing lets the loop skip that file.

I don't want to weaken `OpenDatabaseJob` itself. Other callers may rely on a bad file being fatal, and its documented contract is "returns 0". Instead, I'm moving the body that reads the keys into a private `readJobFile`. `OpenDatabaseJob` keeps its `trapFatal` wrapper around that call. A new public `OpenDatabaseJobOrSkip` calls the same helper and returns true on success. Both paths therefore share one list of keys and defaults, and I avoid a second copy that could drift. On failure, `OpenDatabaseJobOrSkip` catches `RuntimeError` directly, and any other `std::exception` through `toRuntimeError`. It writes one `WriteErrorLogEntry` with the non-fatal flag, the module, "OpenDatabaseJob()" as the procedure, and the file name, then returns false. The header comment will say it is meant for callers that list many jobs.

In `fillJobList`, a false result leads to `continue`, so that file gets no row. Nothing else in the loop changes. The comment above the function needs a line saying that only a file whose values cannot be read is left out and reported. The rule that every file gets a row, even one that is no job file, stays true for anything that reads without error.

Edge cases: an exception partway through reading leaves the `CDatabaseJob` half-filled. That doesn't matter, because the caller throws that object away. A file with no usable keys at all, such as notes.txt, falls back to the defaults without throwing, so it keeps its row as before. Only a failed conversion or read counts as "unreadable". I'm catching `std::exception` as well as `RuntimeError` so that a standard-library error from a conversion is also reported instead of escaping the loop. Anything not derived from `std::exception` still propagates, which seems acceptable.

The start-up listing test should add a `Broken.tsk` whose `[Schedule]` holds `DateLastRun=Someday`. It should assert that the list still has exactly three rows and that the label still reads "3 Database Jobs". It should also assert that the error log file contains the broken file's full path. That path check shows the report names the file, and the row count shows that the agent kept running past it.